Some of the fuzz harness and seed-generator sources are not wrapped the way the project's formatter wants. A formatting check run against them would report differences. Reformat these files so the formatter leaves them unchanged and the check passes. Behaviour must stay exactly the same.

The hex-dump expression in this file builds a hex string from the session's DisplayField, cast to const char* and sized by SectionLayout::kTextFieldBytes. Its arguments are currently broken across lines at an awkward nested point, with the cast split from its operand. The formatter puts the break after QString::fromLatin1( instead. That keeps the QByteArray constructor and its reinterpret_cast together, and it matches the neighbouring hex dump of name.

The other harness files have the same kind of drift. Some lines run past the column limit: the Fail call with strerror, the send call, and the Nickname and DDNSNAME checks. Other expressions are wrapped more than needed: the fromHex lambda, the names table and the half_published builder. I am only re-wrapping. No tokens change, so behaviour and output are untouched. The check that matters is that running the formatter on these files produces no further changes and the fuzz targets still build.